The fake screen-cast desktop used by the Wayland recording tests can only ever grant a share: whenever its Start call shows the dialog, it always goes on to create a stream. So there is no way to test what the recorder does when the user declines the desktop's dialog. I want the fake desktop to be able to play a user who declines, via a command-line option, so a test can check that the recording stops at once with a clear message and that no restore token is kept.

Right now onScreenCastCall handles Start by noting "Start restored" or "Start dialog" and then calling createStream. It returns "no stream" only when the stream cannot be made. Nothing models the answer a user gives in the dialog. The Options struct holds size, format, cursor, rate, still-every and log, and parse reads each of them from a "--key value" pair.

I'll add a boolean to Options, read as "--decline yes", and list it in the usage text and in the header comment. In Start, when the option is on and the session is not restored, I note "declined" in the backend log and answer with emptyResults(1). That is probably the portal's response code for a cancelled request, with no results. Then I return before any stream is created. A restored session shows no dialog, so there is nothing to decline, and it keeps going as before. Failing createStream, or a dedicated error reply, would look like a broken desktop rather than a user's choice. A plain non-zero response is what a real portal probably sends here.

The Wayland test starts the fake with "--decline yes" and runs a 30-second screen recording. It expects exit code 1, and stderr that contains both "Screen capture not available" and "declined". It also expects "declined" exactly once in the backend log and an empty restore token. The recorder side still needs a look to make sure it turns a non-zero response into that message rather than waiting out the duration.